The datagram recorder only works with IPv4: addresses in the text and JSON records are written as IPv4, and the receive path assumes an IPv4 source. Recording on an IPv6 endpoint should also work, with both families shown correctly in every record format.

Right now the details carry `from_ip` and `to_ip` as 32-bit values. `put_header` writes them with `put_ipv4` and a separate port, and `put_address_field` takes a `std::uint32_t`. Nothing in the records can hold an IPv6 source or destination. I want the details to hold a `net_address` for `from` and `to`. The header then goes through `put_address_port`, and the JSON fields go through `put_address`. I prefer that to an IPv6-only second path beside the IPv4 one, because the formatting helpers already handle both families. `put_address_port` should probably bracket IPv6 before the port, and that needs checking.

In the header I fix the documentation to match. The detailed receive is `dgram_receive_detailed`, not `_details`. The plain path of `record_receive` no longer leans on the IPv4-only `dgram_receive_from`; it reads the source generically, and the doc now says any endpoint family is fine. Tests should cover an IPv6 sender in the plain, destination and JSON formats, plus an IPv4 regression with unchanged output.